The embedded web view treats any page on localhost or 127.0.0.1 as the brand's own, in every build and on every port. It loads such pages in place and lets them ask for camera, microphone and location. In a normal build whose web base is on https, a page from some unrelated local program should not count as ours. It should go to the system browser like any foreign page. A developer pointing the web base at a local server still needs those pages to load inside the app, but only the ones on that server's port. IPv6 loopback should follow the same rule.

Today BrandConfig::isAllowedHost lowercases the host and returns true straight away for an empty host, "localhost" or "127.0.0.1". Only after that does it check managedHosts for an exact or subdomain match. The port is never looked at. So localhost and 127.0.0.1 are allowed whatever the web base is. The callers in the web rules (decideNavigation, decideNewWindow through the shared host check, and WebPermissionPolicy::mayRequest) lowercase url.host() and pass only that. Because of this, a loopback page on any port loads here and may request permissions.

I want loopback to depend on the web base. If the host is a loopback host, it is allowed only when webBase parses as a URL whose own host is loopback, and only when the port matches the base's port. When the base gives no explicit port, its port is the default for its scheme: 443 for https, 80 for http. isAllowedHost takes an optional port, where -1 means the base scheme's default. I also add isAllowedUrl, which takes the port from the URL, falling back to the URL scheme's default. When there is still no port, as with a ws address without one, it passes 0, which no web base has. So ws://localhost/a cannot sneak through as "default port". Brackets around an IPv6 literal are stripped before the loopback test, so "[::1]" and "::1" behave the same. I am relying on an existing isLoopbackHost that probably covers localhost, 127.x and ::1; that still needs a look. Managed hosts keep matching on host alone.

The callers switch to isAllowedUrl so the port is taken into account. The permissions side has to know the real web base. So I add WebPermissions::setBrand, plus brandServedFrom, which derives webBase from the API base by resolving "..". Where these get wired in still needs checking.

The tests should pin down several things. With the default https brand, localhost, 127.0.0.1 and ::1 are refused, while the empty host and managed hosts are still allowed. With a loopback base on port 8080, LOCALHOST, ::1 and [::1] are accepted on 8080. They are refused on 8081 and when the port is -1. With a base of http://localhost/, both -1 and 80 are accepted and 8080 is refused. The isAllowedUrl cases cover an explicit port, a missing http port and a ws scheme. The existing WebRules expectations for loopback move from Load to OpenExternally and from LoadHere to HandToSystem.